The restore-part command opens the backup's meet database itself and runs its own SQL to find which event numbers the backup holds. Command and import code should carry no SQL of their own. That read belongs in the meet layer beside the event transfer, so it is written and tested in one place.

Right now restorePartCmd extracts the backup's meet database into a temporary directory. It then opens store::Database read-only, selects the distinct Nummer values from rennen, and fills a std::set<int>. A failed open or query becomes a CliError with ExitBadInput that names the archive. The same open-and-select pattern sits in the command with nothing to share it. I'll move it into the meet event-transfer module as a function that takes the meet directory and returns an Outcome of the set, forwarding the open error or the query error unchanged. The command then reports that error with its existing message and keeps a const reference to the set for the missing-events check. I'm doing the same for the raw selects in the KNZB source and the DBF meld disk, moving them into EntryQueries.

One edge case: an empty rennen table must give an empty set, not an error, so that every chosen event is still reported as missing. A test should pin down the numbers read from a small copy of a meet, the empty case, and the error when the database file is absent. It should also check that the read never writes to that copy.